The X11 backend tests have grown repetitive and hard to scan. The window-list checks are split across two tests that build nearly the same windows. The closed-window stream test sets up a fresh window only to destroy it. The key-tap and stream tests repeat the same pump, lock and clear steps at every check. I want these tests consolidated and the boilerplate folded away while keeping every behaviour they cover: tree versus manager ordering, skipping of malformed or vanished entries, frame extents, change-only reads, and the stream ending with an error when the window closes.

Right now WithoutWindowManagerTheTreeGivesFrontToBack builds a back window, an override-redirect popup, an unmapped window and a front window with a malformed pid. It checks order, pid, layer and bounds from the tree. ManagedListSkipsVanishedAndMalformedEntries then builds a normal window with frame extents and a pid, plus a dock, a faded window and an odd one. It publishes _NET_CLIENT_LIST_STACKING with a vanished id among them. Both tests create the same kinds of windows, so I can merge them into one test that runs x11::WindowList twice over a single set of windows.

In the merged test, back gets _NET_FRAME_EXTENTS of 2, 3, 20, 4 as well as pid 4242. odd takes on every malformation: an 8-bit pid, three extents instead of four, and a window type stored as CARDINAL instead of ATOM. The first pass has no manager list, so the tree decides. odd, created last, sits in front of popup, and popup sits in front of back. The hidden window is absent and odd has no pid. back's bounds stay at 10, 20, 300, 200. That last check now also shows that frames are not looked for without a manager, which the old split test could not say.

Then I set the stacking list to back, vanished, dock, faded, odd and list again. I expect four entries, with odd first at its raw bounds and layer 0, faded with alpha 0, dock at layer 20, and back last. back's bounds grow by its extents to 8, 0, 305, 224: left 2 and top 20 move the origin, and the width and height add 2+3 and 20+4. Its pid is still 4242. Indexing by position instead of calling find also pins the manager's order. The merged windows are created in the tree pass, so the dock and faded windows sit in the tree there as well. The tree assertions only touch back, odd, popup and hidden, so that is harmless.

In the key-tap test, each check pumps the handle, compares seen, and sometimes clears it first. I'll add a small lambda that pumps and returns seen while resetting it with std::exchange, meaning "keys taken since the last look". This also removes the need to remember seen.clear() before each quiet check, which is easy to forget. The scroll test's expected vector can use brace-initialized points to save lines.

For the stream fixture I'll write eventually's locked check as an if with an initializer. I'll also add a helper that copies the last frame under the mutex, so assertions can run without holding the lock across them.

The closed-window test merges into the read test. It starts with the throw for a missing window id, and at the end, instead of calling stream.stop(), it destroys w and waits for stopped. The checks that no read happened while inactive and that stopped is still empty must stay under the lock and run before the destroy. Otherwise a quick error delivery would race them. The remaining end-of-stream assertions after stopped is set stay as they are.